A single user action scans the unit catalogue file several times. Listing the units, running an evaluation and searching for units with given powers each read the file and find its section headers again, even when the file has not changed. On large catalogues this repeated work is slow. Each action should scan the file's sections only once. Any change to the file, by this program or anyone else, must still be seen immediately.

Today UnitCatalogue holds only its path and its shown path. ListUnits reads the whole file and builds a SectionIndex to get the names. ReadUnits builds a CatalogueReading from the path, and that reading reads the file again at construction. The power-matching search probably does its own read as well. So one action walks the same headers three times. I want a shared, immutable reading that holds the text and its headers, found in one walk. The list, the evaluation and the search can all answer from it. The handle keeps its last reading in a mutable shared_ptr, and ReadText returns that reading. The file is still read on every call, and the cached reading is reused only when its bytes equal the new ones exactly. I considered checking size and modification time instead, but they can miss a change, while comparing bytes costs far less than walking them. So the contract that two handles see each other's writes at once still holds.

Because of the mutable cache, the handle is no longer usable from several threads at once, and the header comment must say so. An empty unitNames should read nothing, so CatalogueReading gets a default constructor meaning "every power 0". A missing or unreadable file gives empty text. Tests should check three things. Reading unchanged bytes twice returns the same shared object. Any byte change, including one of the same length, yields a fresh reading. ReadUnits with no names reports 0 without reading the file.